The tunnel service's network monitor stays silent when the kernel announces a link or route change that leaves the summarized network path the same. Parts of the tunnel environment need more than the path, such as the route table itself, so they miss those changes. The service should be notified on every announced change of links or routes. Other users should keep the current deduplicated behaviour.

Today NetlinkPathMonitor::refresh rebuilds the NetworkPath from links and routes. It returns early when the monitor is cancelled, or when something has already been delivered and the new path equals last_. That deduplication suits consumers that only care about the path. The tunnel service probably reacts to route details that pathFrom collapses away, so a route change producing an identical path never reaches its handler. Dropping the comparison for everyone would flood the existing users with repeats, so I want to make it opt-in.

I plan to add an everyChange flag to make(), defaulting to false so current callers are unaffected, and store it in the constructor. The early return then also requires !everyChange_. Cancellation still wins, and delivered_ and last_ keep being updated either way. A second factory, netlinkRouteChanges, hands out the always-delivering monitors, and runTunnelService switches to it. Tests should pin down that, with the flag set, a second refresh with an unchanged path still calls the handler. Without the flag it stays silent. A cancelled monitor delivers nothing in either mode.